When a medium cannot be mounted, the media tests skip with one generic reason: no namespace, no loop devices, or a missing driver. The same goes for the pulled-stick test. On a Debian release that simply lacks the package a medium needs, this hides the real cause. A maintainer cannot tell an expected gap from a broken setup. The skip should name the missing Debian package and say it is not installed. Where every case is required to run, the failure should give that same reason.

Today the data function for the media rows reads only the mount path from the row's environment variable. When that path is empty, the setup calls NOT_RUN_HERE with a fixed message listing every possible cause: mount namespace, loop devices, and the drivers exfat-fuse, fusefat and ntfs-3g. The pulled-stick case does the same with VARNEL_MEDIA_PULLED and its driver pid. The harness script probably knows better, since scripts/deps.sh can say which package a release lacks. So I want it to export a companion variable, the medium's variable plus "_ABSENT", that names the missing packages. The tests then only relay what the script found.

I add an "absent" column, filled from that companion variable, because each data row already reads medium.variable. The setup fetches it. If the mount is empty and absent is not, it skips through NOT_RUN_HERE_BECAUSE, which takes a QString built at run time. NOT_RUN_HERE takes a literal and cannot do that. The new macro keeps the VARNEL_TESTS_OBLIGATOIRES rule, so a machine that must run everything still fails, but with the package named. The order of checks matters. A mounted medium always runs, even if some stray _ABSENT value is set. An empty mount with no absent value still falls back to the old generic message. For the pulled stick I check qEnvironmentVariableIsSet rather than emptiness, and this check comes before the driver check.

The script side still needs a look: with_media.sh, or whatever sets these variables, must export the _ABSENT names. A test should pin down three things. First, an absent package yields a "[not run here]" skip that names it. Second, it fails under VARNEL_TESTS_OBLIGATOIRES=1. Third, it never masks a medium that did mount.